The play-screen tests cover rocket misses twice. One test checks that rockets, their trails and the explosions never draw outside the board, but it runs on a thin arrangement and never checks which tiles go back to the pile. Another checks the knock-back order but never looks at where anything is drawn. The two should become one test, so that every miss in the order table is also checked for clipping, trail position and rockets flying off the board. That matters most when the tiles being blown up sit at the board's far edges.

Right now RocketsAndEffectsStayOnTheBoard gives the rocket and particle sprites distinct colours. It arranges tiles 10, 14, 2 and 22, taps cell 11 sideways and then cell 17 vertically, and scans every frame for non-background pixels in the 7-pixel tray margin. MissesClearOnlyTheirLineInRocketOrder walks a table of two misses, cell 12 across its row and cell 11 up its column. For each one it lays out the placed tiles and runs 40 frames, then compares the tail of Game.TileList with the expected knock order. Both tests use the same rocket_direction override, and both fly rockets over edge tiles. The first one never checks the knock-back result, and the second never checks what reaches the screen. A stray comment about the empty pile and the good-work picture also sits above the first test and does not describe it.

I want to fold the clipping checks into the order test and delete the other test. The miss table already places tiles at both ends of each line: 10 and 14 in row 2, and 1, 6, 21 in column 1, with tiles 0, 2, 20 and 22 placed as bystanders. So the explosions at the board's edges happen inside the order test anyway. Folding the checks in means one setup, one loop, and the same tiles checked for order and for drawing. I could instead keep both tests and give the clipping one richer arrangements. That would just repeat the table. I'll update the test's name and leading comment to say it also covers staying on the board, and note in the table comments that 14 sits at the row's far edge and that the column miss runs edge to edge.

The sprite setup moves in after into_play. RocketSprite1 keeps its two 12 by 8 frames, blue then cyan, because the first-step position check tells the two rockets apart by those colours. RocketSprite2 only needs its frame width set to 8. Nothing asserts on its second frame, so I drop the yellow fill. The particle sprites stay 3 by 3 white so that any spark leaking into the margin shows up in the scan.

The first-step positions have to be worked out again, because the horizontal miss is now cell 12, not cell 11. One column further right, rocket 1 is at x 110 and rocket 2 at x 128. That puts the probe points at (111, 114) for blue and (138, 120) for cyan, the same offsets the old test used from 65 and 83. I check these only on the horizontal pass, since the vertical pass has no matching numbers.

Each of the 40 frames gets the full 240 by 240 scan, failing with the frame index and the pixel. After the frames, each rocket's trail should sit at its rocket's position. The lead rocket should have left the board along its axis, so Rockets[0].x below zero for the row and Rockets[0].y below zero for the column. The old test only checked x after the sideways miss. Using the axis-dependent coordinate makes the vertical pass meaningful too. I drop the old check that both rockets share a y, since the trail and exit checks already cover where the rockets went.

The existing knock-order comparison and the check that the miss is free and keeps the offer stay as they are. rocket_direction is still saved before the loop and restored afterwards, so the override doesn't leak into other tests. Because FAIL() here returns from the test body itself rather than from a lambda, it aborts the whole test, which it did not do inside the old lambda. So the first leaking pixel no longer cascades into later assertions running on a broken state.